rastconv's batch mode falls short in several ways. Sun-style names such as count.im8 beside count.im24 collide on the stem "count", so one of them is refused. A file of rasterfiles appended back to back yields only its first image. Nothing in a record proves that an output holds exactly the input's pixels. There is no way to check a sharded batch's reports against its inputs to learn which shards to run again. Reports come only as JSON lines.

Wanted:
- alike names keep their whole names;
- --all-images for a batch and --image N for a single file;
- --checksum for lossless proof;
- --audit-reports N, reporting the shards to rerun in job-array form;
- a CSV report whenever the report path ends in .csv.

The batch tests build inputs in a scratch directory, run rastconv over them, and read back the report. One test checks that a record's "info" object matches, to the byte, what rastinfo --json prints for the same file. Records are about to name the tool that wrote them. The info embedded by the batch will then probably say "tool":"rastconv" where rastinfo's own output says "rastinfo". So that comparison needs a small rewrite of rastinfo's text before comparing, swapping only the tool value and leaving the rest byte-exact. That keeps the check honest, where loosening it to a parsed comparison would lose the byte-exact guarantee.

For names, the choice is which inputs take their whole names. Only stems that clash within one directory should do so. Refusing every clash is what happens today and is exactly the complaint. Numbering clashing outputs would hand the same file a different name depending on the company it keeps, and shards would disagree. So the decision has to be made from every input at once, and the end-to-end test should compare one whole run against two shards run into a shared directory. Both must produce alone.pgm, count.im24.ppm, count.im8.pgm and count.ras.pgm. The same whole name reached from two roots is still refused, and the exit status is 1 while the other files convert. --keep-extension should give every output its whole name, alone.ras.pgm included.

For strips, each appended image after the first gets "-N" on its stem, so strip.ras yields strip.ras.pgm, strip.ras-2.ppm and strip.ras-3.pbm. An unrelated input named strip-2.ras could be mistaken for one of those, so under --all-images it must take its whole name. Each output should equal what rastconv writes for that image alone, and each record should carry its image number. --image N must match the batch output. Three errors need pinning down exactly, with nothing on stdout:
- image 4 of 3 exits 1 with "there is no image 4: the input holds 3";
- --image 0 exits 1 with "--image takes the number of an image, 1 for the first";
- --image in a batch exits 2, telling the user to use --all-images.

For --checksum, the reference is the SHA-256 of the samples after rastconv's own PNM header. The header is two lines for P4 and three otherwise. I hash through the batch's own SHA-256 helper via a temporary file. The cases should cover every kind of input: depth 1 with and without grey or colour maps, grey, grey and colour maps, a short map, BGR, RGB, XBGR and byte-encoded. Each must run through PNM, PNG and TIFF and yield matching input and output hashes with lossless true. To prove the negative path, an environment variable flips one output sample. The output hash must then differ, lossless must be false, and the batch must exit 1.

For the audit, I run four shards over 24 files plus one name with a non-UTF-8 byte, and concatenate the reports. Fed on stdin, the complete set passes silently with status 0. I then damage the set: drop shard 3, remove one record of shard 1, and double one of shard 2. The audit must print "1-3" and name the missing and duplicated files on stderr. Reading from a file should work too, and an unreadable report should give status 3.

CSV needs rows ending in CRLF, one header with "file", "outcome" and "info_verdict", and every row as wide as the header, including a batch-written record for a refused input. A name holding a comma, quotes and a raw 0xE9 byte must survive as its JSON-escaped form, and the audit must accept the CSV report. The unit-level naming rules live with the batch helpers and need their own table tests.